The `search` command can only be asked about a single position given as text. To ask what a level, or the Expert, would play after a sequence of moves, I first have to work out the resulting position by hand, and the Expert then searches without the game's history, so it cannot see repetitions. I want `search` to accept the moves of a game, played from the variant's start or from a given position, ending with the LEVEL as before. A game that has already ended should be reported as such, with its own exit status, rather than searched.

Today `searchCommand` removes `--give-away` and `--literal`. If the third argument is "expert" and `--literal` is absent, it hands off to `expertSearchCommand`. That function reads the time and depth limits through `takeLimits` with node limits turned off, requires exactly VARIANT POSITION expert, sets up the position and runs the engine. Every other level goes through a second copy of the same checks: argument count, variant, `setUpPosition`, give-away, then `runSearch`. Both paths start from `setUpPosition` alone, so the game record is empty and the engine knows nothing about earlier moves, even though the Expert is given the state as both position and record.

The shared pieces now exist: `takeMoves`, `setUpGame` (position or start, give-away, then `playMoves`) and `gameOver`. `moves` and `result` already use them. I want `search` to read its arguments the same way. The Expert and level branches differ only after the state is ready, so I split the printing into `expertSearch(GameState&, EngineLimits)` and `levelSearch(GameState&, int, bool)`. One `searchCommand` then reads arguments and sets up the game for both. This beats threading moves through two parallel parsers. It also means the Expert finally receives a record with the moves actually played, so repetitions and the quiet run count.

Argument order matters. I call `takeFlags` first, then `takeLimits`, and I infer that limits were given from the drop in argc. Then I call `takeMoves` with keep 1, because LEVEL follows the moves and must stay behind. "expert" is recognised as the last remaining argument, not argv[2], since POSITION is optional once moves are given. The shapes I accept are argc == 3, or argc == 2 when `--moves` is present. Limit flags given with a numeric level are refused with the shared usage text, which now lists both forms and `--nodes`. A bad limit value is reported only when the level is expert. I drop the `false` argument to `takeLimits`, which probably allows node limits, matching the usage line, but I need to check the default.

For edge cases: `--moves` with nothing after it yields an empty list, and if the start is already lost the message should say "at its start" rather than "after move 0". A move played after the end of the game is already refused inside `playMoves`. A game ending exactly on the last move is caught by my own `gameOver` check, which prints "the game is over after move N: reason" and returns `kGameOver` (1), not the usage error. `gameOver` regenerates `legalMoves`, but both search functions call `generateMoves` again before reading the root index, so that is harmless. With `--literal`, "expert" falls through to `readLevel` and is refused as before.

Nothing else in this file needs to change. `replayCommand` and the rest keep their own parsing. I should still check that `runSearch` for the numeric levels treats a state with a filled `gameRecord` sensibly, and that the help text in the dispatcher mentions the new form.

Tests should cover these cases. Searching from the start with `--moves` should give the same answer as searching the equivalent POSITION, at a numeric level and at expert under a fixed `--depth` or `--nodes`. POSITION plus `--moves` should be accepted. A move list that ends the game should exit with status 1 and the "after move N" text. An empty list on a finished position should say "at its start". `--movetime` with level 1 should give the usage error. An illegal or ambiguous move should name its index. A line that repeats positions should change the Expert's view, which shows the record is really passed through.